The Velloq window opens at a fixed size and cannot be resized. Users with long snippets or many settings are stuck in a small box. The window should keep its current size as the minimum and open at that size by default. Users should be able to make it larger, and it should open at the last size they chose. When it grows, the device preview should stay centred and the editor should take up the extra width.

Right now MenuView calls setFixedSize(kWidth, kHeight). The window can never grow. VelloqApp also assumes that constant size when it places the window under the tray icon. I'll change that to a minimum size and resize to the remembered size. The size is stored in a small ini file through QSettings. Reading it goes through expandedTo the minimum, so a bad or too-small value can't shrink the window below the minimum.

I'll write the size from resizeEvent using a single-shot timer rather than on every event, so a drag doesn't write the file constantly. I skip saving when the window is hidden, which covers the first layout, and when it is maximised or full screen. That means a maximised window doesn't become the remembered "normal" size. The destructor writes at once if a save is still pending. When the size equals the default I remove the key instead of storing it. VelloqApp's windowPosition should use the real frame size.

The test needs to pin down several things. The default size and the minimum size should both equal kWidth × kHeight, and the maximum should differ from the minimum. After resizing to 640×760, the DeviceMockView centre should sit within 10 pixels of the middle and the SelectionEditor should be wider than 560. Destroying the window should remember the size, and a reopened window should use it. Finally, resizing back to the default should leave the default as the remembered size, so other tests aren't affected.